When a workstation's stored label printer is not installed on that machine, the label reports are still handed that name and then fail when they print. The stored name should still be shown in the settings, but the label reports should fall back to their own printer in that case.

Right now the label reports get the text of Edit111 through links.labelPrinter, so whatever name is stored in printerlabel.txt goes straight to the reports, installed or not. The form does work out m_labelPrinterIndex from the combo box of available printers, but that index is only kept on the side. It keeps its previous value, -1 until one is set, when there is no match, so nothing uses it to stop a name that isn't present. A bare index into the system printer list is also fragile, because it changes whenever printers are added or removed.

I'll keep the chosen name instead of the index and expose it as labelPrinter(). It returns empty unless the name is found in the installed list, using an exact, case-sensitive match. The combo box fill is repeated in Button69Click and in applyLoginSettings, so I'll move it into a shared helper. applyLoginSettings has to clear the stored value first so that a later login doesn't inherit an old printer. ComboBox1Change sets the name directly from the user's pick. The links lambda then calls labelPrinter() rather than reading Edit111. A test should store a printer name that doesn't exist, log in, and check two things: Edit111 still shows the name, and the reports' labelPrinter() is empty.